The `forget` command misbehaves in two ways. First, `forget --dry-run` only reads the history, yet it can stall while a running scan job holds the database's write lock. Second, a real `forget` prints "forgot job N …" for each job before the removal happens, so a removal that fails still claims to have forgotten jobs. A dry run should go ahead without waiting on a job. A failed removal should print no job as forgotten.

Today the forget command opens the scan database the same way as any writer, read-write with create. A dry run therefore sits behind the 5000 ms busy timeout whenever a job is between its first row and its commit. The per-job "would forget"/"forgot" lines are printed inside the loop that builds listForgotten, before ForgetJobs runs. If the delete fails, the output has already listed every job as forgotten.

My plan is to open read-only for every command except a non-dry-run forget, through the read-only path the database Open is gaining. I will also move the per-job printing into a helper that runs after ForgetJobs succeeds, or right away on a dry run. Compaction becomes a separate step after the job folders are removed, because the jobs are forgotten whether or not the file shrinks.

The end-to-end test should pin both behaviours. For the first, a second connection runs BEGIN IMMEDIATE and holds the write lock while `forget --keep-last 2 --dry-run` runs. The test expects the usual "would forget job 2 … job 4" output and an unchanged jobs table. For the second, a BEFORE DELETE trigger that raises ABORT makes the real forget fail, and stdout must be empty. After the trigger is dropped, the normal forget should still succeed.